Metadata settings can only be applied to the whole file, its streams or its chapters. A setting with any other kind of specifier is still run through the full target parser, so it fails there or gets past it. It should instead be handled uniformly as an unsupported target type.

Today `apply_metadata_setting` splits the entry at '=' and then hands every specifier to `parse_meta_target`, whatever its leading character. Only 'g', 's' and 'c' mean anything for a setting. Any other letter either makes the parser return an error that aborts the setting, or yields a target the switch cannot use. The user then sees a parser-level complaint instead of one about the target type. I gate the parse on `strchr("gsc", entry.specifier[0])`. For any other letter I skip parsing and put that letter into `t.type` directly, so the switch decides what happens. I would rather do that than teach `parse_meta_target` about setting-only rules, because that parser probably also serves other metadata paths.

Two edge cases matter. First, an empty specifier has '\0' as its first character, and `strchr` matches the terminator, so it still goes through the parser. That is probably what keeps it meaning global. Second, when parsing is skipped only `t.type` is set. I still need to check that the switch's default path reads no other field of `t` and reports the type clearly. A test should cover a specifier such as "p:0" and confirm that g, s, c and an empty specifier still apply.